Every frame seal and open on a session derives its stream key from the MLS exporter afresh, even though that key only changes when the group's epoch moves. For a steady stream of media frames this is wasted work on the hot path. The wanted outcome is that each stream type's key is derived once per epoch and reused. Frames must still come out byte-for-byte the same as sealing under the exporter's key of the current epoch. Anything that may move the epoch must take effect at once, including from other threads. A restored session must derive the same keys.

Today `MlsSession::seal` and `open` are const. Each call runs `export_secret(stream_type)` and hands the resulting secret to the one-shot `crypto::aead_seal`/`aead_open`, which sets up a fresh cipher context with that key. The header comment says this outright: nothing is cached, so a merged commit changes the keys at once. That is correct, but the exporter derivation and the context setup are repeated for every frame, while the key only moves with the epoch.

I want the session to keep, per stream type, a keyed AEAD object tied to `group_.epoch()`. It is filled lazily through a callback that calls `export_secret`. After that, only the nonce is fed on each message. A plain "cache the secret bytes" approach would still rebuild the cipher context on every frame. So the crypto layer needs a variant that keeps its key on the context and takes only a new nonce, and the one-shot seal should share that code path. Because of the cache, `seal` and `open` stop being const. Storing the epoch with the keys gives a second check, but I won't rely on it alone. `merge_staged`, `clear_pending_commit` and `accept_welcome` all change `group_` and may move the epoch, so each of them should drop every kept key explicitly. A small `frame_keys_held()` accessor lets tests see this.

Edge cases need care. The size limits on plaintext and ciphertext stay as they are, and so does the rule that key derivation fails before the payload is inspected. The output buffers are now sized by hand: plaintext plus tag for a seal, ciphertext minus tag for an open. The open path checks the lower bound on size before it subtracts. The cache is not serialized, so a restored session starts empty. A fresh session also holds nothing until its first seal.

The tests should show the following. Sealing each of four kinds at two sequence numbers matches a manual ChaCha20-Poly1305 seal under `export_key` with a big-endian seq nonce, and leaves four keys held. After a clear or an invite the count drops to zero and the frames match the new exporter again. A restored session holds zero keys but seals identically to the original. There should also be a concurrency test: several threads seal inside `with_session` while another thread invites members four times. Every frame must equal a seal under `export_secret` taken at that moment, and the epoch ends at four.